The fault-injection shim can fail an open only when it is an exclusive create. Every other open (open, open64, openat, openat64), whether of a file or a folder, always goes through to the real call. The tool's handling of a failed ordinary open therefore cannot be exercised: opening the input, following output links, and holding the output's folder. That handling is now supposed to report running out of memory rather than treat it as a plain refusal. I want the shim to count these opens as their own call, named "open", and to be able to fail them like the other named calls.

Today Opened and OpenedAt check whether the flags carry both O_CREAT and O_EXCL. Only then do they ask Seen(kCreate, …) whether to fail the call. Any other open skips the check and goes straight to the real function. Every interposed open form funnels through those two helpers, and OpenedAt logs its path through InFolder. So the whole gap sits in one condition in each helper.

The need comes from the platform code. It now calls vPlatformThrowIfOutOfMemory after failed opens in vPlatformOpenFile, in vPlatformCreateTemporaryFile, and where link following or taking the replaced file fails. Those non-creating paths have no way to be hit under the shim. I add a kOpen entry before kCalls, with the name "open" at the matching position in kNames, so the table stays aligned. In both helpers I make the check a choice: exclusive creates still count as kCreate, and everything else counts as kOpen. Existing runs that name "create" then keep the same numbering. I prefer this to wrapping each entry point separately, because the helpers already share the real-function lookup and the folder-relative path naming.

The catch is Log itself. It opens the log file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That has O_CREAT but no O_EXCL, so it is not a create, and the interposed open would now count it as an "open". It could shift the tool's own counts, and a planned failure might land on the shim's log instead of on the tool. I set a static g_logging flag around that open and skip the kOpen check while it is set. In OpenedAt the flag test comes before InFolder, so no path text is built for the log's own open. Probably the tool runs single-threaded under the shim, so a plain int is enough. That is worth confirming if threads ever appear. Seen presumably logs through Log, so this guard also stops it recursing into itself.

The header comment needs the new call described: any other open of files and folders, across all four forms. I also rewrap the paragraph on the folder-relative calls. I still need to check that every caller that reaches the new throw really gets its errno from an open the shim can now fail. It would also help to know which errno Seen sets, so the out-of-memory path is the one actually taken.

A test should fail "open" at each count in a conversion and check that the tool ends with a clean error rather than a crash or a partial output. It should also show that the log file's own opens never appear in the counts. Finally, it should confirm that "create" counts are unchanged for the same run.